Uploaded pictures are decoded, scaled and re-encoded right inside the request handler, so a large photo on a comment, feedback, mood, share card or avatar stalls the request while that work runs. The expensive image work should move off the request path, and a bad or oversized picture should still be refused with 400.

Today the comment handler calls call.images().saveUpload(picture, base64). That does the whole job inline: it decodes the Base64, loads the full QImage, rejects anything over 8192 a side, scales it down to kMaxSide and saves it, failing with 500 if the save fails. The same call appears in the feedback, publishing, share-card and profile-picture handlers. I am splitting it in two. DemoImages::uploadBytes does a cheap check on the image header only. DemoImages::workUpload does the slow decode and encode and is safe to run on any thread. The handlers then call a new DemoCall::saveUpload. On the first pass it throws DemoPictureWanted with the checked bytes. The request then runs again with the worked JPEG in m_request.pictures, and that JPEG is stored with saveEncoded. The m_uploads counter pairs each call with its picture, in order.

Because the request re-runs, anything the handler did before saveUpload on the first pass must not persist. The header comment promises this, so the code that catches DemoPictureWanted probably has to roll back. Every handler swaps to call.saveUpload, and the DemoImages.h include can go from each but the profile-picture one. Tests should pin down several things. A non-image still gives 400 on the first pass. A picture the decoder's allocation limit would refuse is rejected up front. A comment with a photo ends up storing exactly one row, not two.